Each condition editor currently has to name its own engine kind. Every editor file forward-declares an accessor such as NetworkCondition() and overrides Kind() to return it. The registration file then calls the editors one by one and relies on that hand-kept order matching the kinds' numbers. As a result, the kind-to-editor link is written out twice, and it can drift. It should be stated once, by the kind's word, and each editor should be handed the kind it edits. That way adding or reordering a kind cannot leave an editor paired with the wrong condition.

Right now the base class TConditionEditor takes only the page context, and Kind() is pure virtual. Each concrete editor, for example TNetworkEditor, TBatteryEditor, TPlaybackEditor, TTimeOfDayEditor and TProgramClosedEditor, forward-declares a free function for its kind and returns it from that override. CreateConditionEditors pushes the editors in a fixed sequence, and the comment there says that sequence is "in the order of their numbers". Nothing enforces that the sequence and the kinds agree.

I'll have the base constructor take the kind and store it in a const reference member, and make Kind() a plain non-virtual accessor. The editors already inherit the constructor via using, so they only lose their override and their forward declaration. Each factory gains a kind parameter and passes it through. In the registration file, one table pairs each word ("delay", "time", "idle", "cpu", "programs", "network", "playback", "battery") with its factory. A lookup, FindConditionEditor(QStringView), searches that table and returns null for an unknown word. CreateConditionEditors then iterates ConditionKinds() and builds each editor from its kind's word, so the order follows the kinds list rather than a second list. I'm keying by word rather than number because numbers are exactly the implicit ordering I want to stop depending on.

Storing a reference means the kind must outlive the editor; the kinds are probably static singletons, but I should check. I also need to decide what CreateConditionEditors does with a kind that has no registered editor. A test should assert that every kind in ConditionKinds() finds a factory, that each created editor's Kind() is that same kind object, and that an unknown word yields null.